The small owner of an open file descriptor that the folder and file code shares does not fit the rest of the code. Its name and members (`valid()`, `get()`, `release()`) follow a lower-case style. The surrounding types, such as HeldFolder with `Fd()`, `Open()` and `Sync()`, use capitalised names. Code that mixes the two is harder to read and review. I want the descriptor owner renamed and restyled to match the folder types, with every user updated. Nothing the program does should change. Cleanup of stale private folders and making a fresh private folder must behave exactly as before.

Today `RemoveStalePrivateFolders` opens each matching entry with `openat` under `O_NOFOLLOW` into a `UniqueFd`. It checks `valid()`, runs `fstat` on `get()`, tests ownership and age, then clears and removes the folder through that same descriptor. `PrivateFolder::MakeIn` works the same way: it reopens the name it just made, checks that the folder is its own and empty, and otherwise reports `EEXIST`. The logic is sound; only the spelling of the owner clashes with `HeldFolder`, which stores one of these internally as `fd_`. The owner already has a capitalised `Close()`, which `TempFile::CreateCopy` calls, so the type is half in one style and half in the other.

I am renaming the type to `HeldDescriptor`, which pairs naturally with `HeldFolder`. `get()` becomes `Get()` and `release()` becomes `Release()`. I am replacing `valid()` with an explicit boolean conversion, so call sites read `!fd` or `listing ? … : nullptr`, like a pointer. Making it explicit keeps it from leaking into arithmetic or comparisons. Contextual uses such as `!`, `&&` and the ternary condition still work. A thin alias or a second set of method names would be less churn, but it would leave two spellings in use. So I am changing the definition and every user: the stale-file and lock checks, `TempFile`, the journal copying and settling code, and `HeldFolder` itself. A few sites test `Get() < 0` rather than the boolean. I am keeping those as they are, since their meaning is the same and the rename should stay mechanical.

Each condition must keep its exact shape. In `MakeIn`, the `fstat` and ownership check must still guard the listing. The failure branch must still treat an unopened descriptor, a foreign owner and a non-empty folder alike. The existing tests for stale-folder removal, for `MakeIn` refusing a name taken in between, and for copying and journal settling should pass untouched. Beyond that, compiling the whole project will show whether any `UniqueFd` users remain.